When the user closes the main window and confirms with Yes, the program should end. Today, if some other top-level window is still open, the application keeps running after the main window is gone. Confirming the close should end the program no matter what other windows remain.

In TFORMA::closeEvent, once FormCloseQuery() agrees, the code sets m_closing and accepts the event, and that is all it does. The main window closes, but the event loop only stops when Qt's "last window closed" logic fires. So any other visible top-level window keeps QApplication::exec() running, and the user is left with a program they asked to quit. The fix is to call QCoreApplication::quit() right after accepting. That ties the end of the program to the confirmed close of the main window. The "No" path still ignores the event and stays as it is.

The test opens a separate QWidget, hooks the message box to answer Yes, and closes the form from a zero-delay timer. It then expects exec() to return 0. A guard timer with a long timeout exits the loop with code 7, so a regression fails the test cleanly instead of hanging it.